Today, data connections accept a handshake and then serve requests without binding the connection to a person. Each connection should be tied to a logged-in user, or to a live session when a client reconnects, so that access rules and auditing can apply to everything it does.

Today DataProtocol is built from a Storage, a data folder and a RecordFileQuota. Open(remoteAddress) probably builds a DataServerSession from those. The session now needs a LoginService: it handles log-in and log-out, resumes a session token passed as the handshake "Key", and refuses most requests until LoggedIn(). So the protocol has to carry a LoginService reference and hand it on. I take it by reference, not by value or through a global. The service holds shared session state, and the FunctionServer and the loopback test server each get one too. A connection only borrows it, the same way it already borrows Storage.

I include login_service.h here instead of relying only on the forward declaration. Open's body, and whatever builds DataProtocol, will need the full type. Every place that constructs DataProtocol has to pass the service, and that still needs a look. A test should check that a new connection is refused storage requests until it logs in, and that a reconnect with a live token is accepted.